The conversion between Windows FILETIME values and POSIX timespecs is copied by hand in more than one host file: the output file and the install file system. The epoch constant and the tick arithmetic should live in one shared place, so that the copies cannot drift apart and a fix lands everywhere at once.

Today the stdio output file defines its own kUnixEpochAsFileTime. In setLastWriteTime it subtracts that constant from the FILETIME and splits the result into seconds and 100-ns ticks. It fills a two-entry timespec array with UTIME_OMIT for the access time and passes it to futimens after an fflush. HostFileSystem repeats the same constant and the same array-building for utimensat. It also does the reverse conversion from st_mtim in lastWriteTime. I want one shared host header that owns the epoch and both directions. lastWriteOnly returns the ready array, whose .data() goes to futimens or utimensat. fileTimeOf turns a timespec back into a FILETIME. I choose this over copying the constant into a common header alone, because the UTIME_OMIT layout is duplicated too.

Edge cases stay as the existing code handles them. A FILETIME earlier than 1970 still underflows in the unsigned subtraction, probably as before, and that is worth a later look. Nanoseconds are truncated to 100-ns ticks. A test should check that a value round-trips through both helpers, and that the access-time slot stays UTIME_OMIT.